The waveform view stutters whenever the whole plot has to change. A zoom, a pan, a theme change or a new window setting redraws every trace column in a single tick. Every paint also appears to layer the grid, the traces and the overlays again over the full view. On dense, wide or high-DPI displays this drops frames and burns CPU even when only a few columns moved. The view should stay responsive while zooming, panning and changing settings, and repaint only what actually changed. Snapshots and exposed windows must still show a correct, finished picture, and the picture must stay correct on fractional display scales.

Today the view keeps two cached images, gridImage for the whole view and traceImage for the plot. Each tick draws only the changed columns into traceImage through drawColumnsToImage, and stripImage serves as scratch for a wide redraw one strip at a time. Paint then layers the grid, the traces and the overlays. As I read it, that layering runs on every paint over whatever area is dirty, which is probably the full view most of the time. The needsFullRedraw flag forces a complete trace redraw, and that redraw happens all in one tick.

So the cost has two sources. The first is the paint: every frame blends a transparent grid and a transparent trace image over the background, even when only a sliver changed. The second is the full redraw: zoom, pan or a setting change makes one tick do the work of hundreds. My fix for the first is a single opaque plotImage on device pixels, holding background, grid and traces already composed. A paint then copies it instead of blending. A tick composes only the columns it touched, and within them only the rows that hold or held traces. For that I track inkRows per column, plus drawnRows, scratchRows and changedRows. I keep gridInk and gridPieces so that composing a column lays down only the grid's drawn areas, not the whole transparent image.

For the second, the existing strip scratch suggests the shape: spread the exact redraw over several ticks with pendingStrips, pendingCount and refineCursor. A zoom or pan should not show stale columns meanwhile, so moveTraces shifts the old picture to the new zoom and scroll through columnMap. Columns new to the view get a cheap likeness from drawLikenessBand or drawLikenessSpectral until their exact strip arrives. A plain setting change just leaves the old picture in place until its strips come. I prefer this to a lower-resolution pass over the whole plot, because most of the moved picture is already exact. The first redraw after new images or a new scale stays exact and immediate; that is what exactRedrawRequired means.

Edge cases matter here. A paint the view did not ask for, such as a snapshot or an exposed window, must not show pending strips. So invalidate records ownInvalidations, and mayShowPendingStrips together with finishPendingStripsIn completes the strips before drawing. When the plot does not land on whole device pixels, an opaque copy would smear, so in that case there is no plotImage. The traces stay in traceImage, are blended at paint, and are redrawn whole. Both composited and tracesReady have to respect that split. Re-applying an identical theme should redraw nothing, which is why I keep appliedLook. The loop's blanked ranges are remembered so that a tick that changes nothing there skips its work. The translucent overlays (dB cursor, scroll bar, offset label, sweep) now need their painted bounds recorded, so that exactly those areas get repainted when they move.

Other pieces move with this. drawSpectralColumns loses its const, because it now updates the ink row tracking. takeSamples pulls the sample intake out of the tick. bandOutline, bandBottoms and bandXs are reused so that drawing allocates nothing of ours. The test helper class needs to expose plotImage and getPendingStripCount.

Tests should pin down several things. After a zoom or pan, pending strips drain to zero within a bounded number of ticks, and the final plotImage matches a single exact full redraw. A snapshot taken with strips still pending shows exact pixels. Re-applying the same look leaves nothing pending. At a fractional scale, plotImage is invalid and traceImage carries the traces.